A thread that keeps one engine alive while it builds and drops others never reclaims what the dropped engines held. Their garbage piles up until something else triggers a collection, and the collector's own triggers may never fire. This matters for long-lived threads that churn through engines. Once enough dropped-engine memory has built up, those threads should reclaim it, even while another engine on the thread is still alive.

Today `engine_removed` runs a full collection only when `live_engines_` reaches zero and no frames are on the stack. A dropped engine's zone is garbage as a whole. But the collector's triggers watch the zones that allocate, and the dead zone is not one of them. So while one engine lives on, nothing frees the dropped ones. I'll have the caller pass in what the engine held, its zone's GC heap plus its charged bytes, read before `global` is reset. I'll add those bytes to a running `dropped_bytes_` and collect when this is the last engine or the sum reaches `kShrinkAbove`. I'll reset the sum after each full collection.

I reuse `kShrinkAbove` rather than add a new threshold, because it already measures "a few MiB" of heap growth here. The frames check stays in place, so nothing is collected mid-call; the sum just carries over until a later drop. `return_free_memory()` should run only when the last engine goes. With engines still alive, the freed blocks are likely to be reused soon. The header declaration and the `State` destructor must change to match. A test should drop many engines beside a live one and check that memory stays bounded.